Reading large node files is being sped up by handling the common, simple lines on a faster path and leaving anything unusual to the general line parser. The existing tests cover small files and single boundary cases, but nothing checks a big file where plain lines, CR LF endings, exponents, text after the weight, fractional weights and empty lines alternate across many read buffers. We want a test that shows such a file reads exactly as before: same values, same order, correct line numbers, and a faulty line reported at its true position.

The reader reads the file in chunks through a reusable buffer. It now looks for the whole lines in that buffer (up to the last line feed read so far) and passes them to a quick scanner that accepts only the usual line shapes. Any line the scanner declines goes to parseNodeLine. The chunk size is also smaller, so an input of a couple of megabytes crosses many buffer refills. The risks are that lines get lost or counted twice where the fast and general paths hand over, that an empty line or CR LF line moves the line count, and that an accepted line is read differently from how parseNodeLine would read it.

So I generate 150000 data lines after the "x;y;z;g" header. Each line's x value is unique (i plus one half), so order and gaps are easy to check. The tail cycles through five forms: plain, CR LF, "125e-2" for 1.25, "2 7" with trailing text, and "2.9" as the weight. All five must give y 1.25, z -3 and weight 2, since the weight is truncated and whatever follows it is ignored. Every 997th line is followed by an empty line, alternately LF and CR LF, and each one still counts toward the line number. At the end come "1;2;3;4", then the faulty "1;2;;", then "5;6;7;8".

The test pins down several results. The read returns 1. The two fault messages match exactly, including the double space in "error in line  N" and the tracked line number. Exactly lines + 1 points are kept, so nothing after the fault is read. Every point has the expected values and an index of -1. The last point has weight 4. I use ASSERT inside the loop so that one mismatch does not flood the output across 150000 points.